Unloading the engine window at shut-down still has to allow for nested waits: old-style camera requests and pauses that spin their own event loops. Those blocking waits are going away. Procedures that wait should simply be cancelled where they wait when the engine unloads, so unloading can happen at once.

Right now UnloadEngineNow checks `ui().WaitDepth()`. If a nested wait is running, it calls `frmMain::EndComing` so the engine asks no further camera. Then it re-polls itself every `kNestedWaitPollMs` through a `QTimer::singleShot`, and only calls `registry.Unload(kEngineWindowName)` once the depth is back at zero. That detour exists because `QtUiServices::Wait` and `WaitFor` run a local `QEventLoop` inside the engine's stack. Unloading under them would destroy what they still refer to. With those blocking waits, `DoEvents` and `CallBeside` gone, waiting is done by coroutines (Tasks), and unloading the window cancels them at their suspension point.

So UnloadEngineNow can become a single call to `registry.Unload`. The `ui_services.h` include and the polling constant can be dropped. `RequestEngineUnload` keeps deferring to the event loop. The header comment needs to say that unloading cancels the waiting procedures. I still need to confirm that nothing else calls `WaitDepth` or `EndComing`. A test should pin down that an unload during a pending request destroys the window, and that a later wake reaches nothing, as the address-dialog test does.